The lookup combo box's drop-down list behaves differently from the lookup grid it is built on, and several of its properties are not wired up. Auto-scroll below the rows should now match the grid: each tick focuses the row at top row + visible rows + 1. DropDownAutoSize should start off and be the same setting as PopupAutoSize. Off, the open list is as wide as the editor. On, the columns widen it. The list should take the popup's look-and-feel as its master. A dataset lookup's default MaxLength should be its list field's Size unless MaxLength is set explicitly.

The combo box test for auto-scroll still expects the old grid rule. The first tick below the rows focuses the row right after the last visible one, and each later tick moves one row further, so the top row reaches 2 only after two ticks. The lookup grid's own auto-scroll now works differently. Below the rows, each tick focuses top row + visible rows + 1, which scrolls the view two rows per tick. Above the rows it still focuses the row before the top one. The drop-down is that same grid, so its test has to follow: visible + 1 with top row 2 after one tick, then visible + 3 with top row 4 after the next. I am renaming the test to say it focuses past the rows rather than one row per tick. Releasing the mouse should still end auto-scroll and close the popup.

I am not adding a separate drop-down rule here. The drop-down should not scroll differently from the standalone grid, so the test describes the shared behaviour and nothing of its own.

DropDownAutoSize is the next gap. I want it to be the popup's auto-size flag under another name, not a second setting that can drift out of sync. The test checks both directions: setting DropDownAutoSize to true makes PopupAutoSize true, and clearing PopupAutoSize makes DropDownAutoSize false. It also checks that the default is off. Whatever backs this in the properties class probably just forwards to the popup flag, but that still needs a look when I write it.

For the width, I give both columns a width of 180 and open the list once with the flag off and once with it on. Off, the popup window should stay under 260 pixels, so about the editor's width. On, it should be at least 360, the total of the columns. I keep the bounds loose because borders and a scroll bar add pixels I don't want to pin down. In both cases the grid's VisibleRowCount should be 8, because the rows set the height whatever the width. The grid's LookAndFeel master should be the combo's PopupControlsLookAndFeel, so the list looks like the rest of the popup. I want Escape to close the popup each time, so the second pass starts clean. SCOPED_TRACE will show which pass failed.

The last gap is the default maximum length. For a dataset lookup, the limit on typed text should come from the list field's Size. I check that GetListField returns the "cname" field and that MaxLength equals its Size. After switching to list field index 0, MaxLength should follow that field's Size. Once MaxLength is set explicitly, say to 3, it should win over the field. This probably needs the MaxLength getter to fall back to the field only when no explicit value is set. I need to check how "unset" is represented, so that 0 is not mistaken for an explicit limit.

Other test files move along with this. The grid test changes its expected rows, and the grid tests gain a case for painting cells through each column's editor. Those belong to the same wider work, but this file only needs the combo-side expectations above.